When the main database connection is lost, an insert that draws a new key from a generator (such as a new SMS row) fails and the row is lost. Other row statements already wait in a queue for the connection to come back. Keyed inserts should wait too, kept whole, get their key when they are written back, and let the caller learn when that happens.

Today ServiceTableDB::insertWithNewKey runs the generator query, and if that fails it returns the error. Otherwise it builds the insert from the first key and runs it, and the key reaches keyField only on success. MainDatabase already keeps plain row statements while the main connection is away and writes them when it attaches again. A keyed insert cannot go through that path as a finished statement, because the generator itself may fail, so there is no key yet. I want an optional callback argument, defaulted so existing callers are unchanged. When the handle is MainDbHandle, the handle no longer exists, and a MainDatabase is current, a failed generator hands the generator query and the insert builder to the main database to draw the key later. A failed insert after a key was drawn attaches the key and callback to the row that the session probably just queued, if it matches. For both cases I need a distinct return value that is not an ordinary error, so callers such as ServiceSmsDB can skip logging it.

The header needs to include db/MainDatabase.h for the callback type. That type belongs to another header, so its shape there still needs a look. Because a kept builder outlives the table object, callers must capture copies, not `this`. Tests should pin down that the new value comes back only when the main connection is gone and a callback is given, and that the callback fires with the key when the row is written back.